The start-up test suite is only a placeholder that skips itself, so nothing guards how the program starts. We need real tests for start-up: how database and program paths are built from the VALDO settings (including odd values), how those Windows-style paths map to local files, how the main window's size and position come from stored settings, the splash screen's labels, how the menu bar changes with the active screen, and what "Report" does when nothing has been picked. Start-up must also never write to the settings. Without these tests, regressions in the first thing users see go unnoticed.

Today the start-up test file holds a single slot that calls QSKIP("pending"), so the suite passes without checking anything. I want to replace it with tests that describe start-up behaviour exactly. Each test begins from TestSupport::freshProgram() and keeps the ScriptedPresenter it returns so that message boxes can be checked. Settings come from a folder named by LUMENO_SETTINGS_DIR. I will point that variable at a QTemporaryDir for each test and restore the old value afterwards, so tests cannot leak into one another or into a real configuration.

For composed paths I will write a data-driven test around Module1::composePaths(). The defaults are c:\trelvik\database\mandata.mdb and c:\trelvik. It also has to cover the less obvious cases. A trailing backslash is kept, so the separator doubles. Empty values are used as they are rather than replaced by defaults. Keys in any other section are ignored. Section and key names match in any case. For every case I will check the connect string and the tested-picture path built from those folders. I will also check that the settings folder holds exactly the files the test wrote and that their contents are unchanged, because start-up must only ever read.

Paths::resolve gets its own table. A drive letter, in either case, maps under Paths::driveRoot() as drive_c or drive_d. A doubled backslash collapses to one slash. A folder that is already local passes through unchanged. An empty folder gives a root-relative path. These cases match what composePaths can actually produce, including the doubled-backslash row.

The main window geometry test reads the VALDO '97 TRELVIK settings. With no file it uses 1000/1000/6500/6500 twips. Stored values are applied. A value that is not a number falls back for that field alone. The window must start maximised, so I compare normalGeometry(). There are two snags in the toolkit here. First, non-fixed forms currently call setMinimumSize with their design size. That probably stops the normal geometry from matching stored values smaller than the design size, so I will have them resize to the design size instead. Second, after I load a throwaway frmMain and tear it down with Forms::unloadAllSilently, the global main window has to load again. That needs unloadAllSilently to clear the ending flag, or the next load probably still behaves as if the program were shutting down. After the reload I check that the caption starts with "VALDO'98 Trelvik's Lumeno" and that frmCont is loaded and visible.

The splash test checks each label's name, text, place in twips and frameless window. It also checks that the text fits its label in the font actually used, which makes font handling matter. For the same reason I want BoundComboBox to take Look::defaultFont() explicitly, and ScreenBuilder to create its own Button class instead of a plain QPushButton. That keeps widgets built by the toolkit consistent. What Button adds still needs a look before I rely on it here.

Finally, the menu bar tests. The main menu shows "Report". Clicking btn_Cont1 shows frmsub, whose menu is a single disabled " ". Going on to frmDetails shows "&VALDO'98", and triggering that item brings frmCont back to the front and restores "Report". Triggering "Report" with nothing collected must produce exactly one OK/Information box titled "Druckliste", with the exact German prompt text.